Label, Button, Frame and MenuEntry each keep their own copy of caption storage and accessors, so any code that wants "the caption of this control" has to try each concrete type in turn. MenuEntry captions also cannot be changed at all. I want one shared way to read and set any captioned control's caption, with a redraw on every change.

Right now Label, Button and Frame each hold a caption_ string with their own Caption() and a SetCaption() that assigns and calls show(Aspect::Caption). MenuEntry has only the getter. Because there is no common type, the dump code's captionOf chains dynamic_casts over all four classes, and the screen test's helper does the same over three of them. Adding another captioned kind means editing every one of these chains.

I'll pull the caption into a small mixin base, Captioned, that owns the string, the Caption() getter and SetCaption(). On a change it calls a private virtual captionChanged(), and each class overrides that to call show(Aspect::Caption). I'm using a mixin rather than putting the caption on Control because ListBox, ComboBox and editable widgets have no caption and use Text() instead. A mixin also lets MenuEntry, a Control and not a Widget, share it. I still need to confirm that show is reachable from MenuEntry's override. MenuEntry now gains a working SetCaption, which is new behaviour. The dump and the test helper then shrink to one cast to Captioned, and the dump no longer needs the concrete headers. The dump output should stay the same, and a test should check that SetCaption on a menu entry updates Caption() and triggers a caption redraw.